When an interlaced PNG is read without interlace handling, ReadRow should return each pass's own reduced rows in pass order, packed as the pass narrows them, and step over passes that have no rows or no columns. Callers doing their own de-interlacing rely on this raw pass layout.

This file keeps two small packed-pixel helpers in its anonymous namespace. GetPackedPixel reads a sub-byte sample at index x for a given depth. SetPackedPixel writes one, masking the target bits within the byte. The reader is moving to hand back pass rows as they are when interlace handling is off, rather than placing samples into full-image columns. Once that rework lands, I expect SetPackedPixel to have no caller left. I still need to confirm that nothing else in the file uses it. If that holds, I delete it rather than keep dead code that invites unused-function warnings. GetPackedPixel stays.

The test should use a 4×3 image at depth 4. In that size pass 1 has no columns and pass 2 has no rows, so both must be skipped cleanly. The expected bytes for each remaining pass row are built on the test side with GetSample and SetSample. Each ReadRow result is compared as a prefix of a 3-byte buffer. After the last row, the state mode should show ModeAfterIDAT.